The notes file written next to the dictionary data credits only the outline and Wubi sources. The tools now also draw on Debian's rime-data-stroke stroke table, so the notes should credit it too: its version, where it comes from, what it is used for, its authors and its LGPL-3 licence. Without this, the shipped data misstates what it was built from and leaves out a licence notice.

The notes text is a raw string that says tools/make-dictionary.sh builds the data "from the two sources below". It lists the character outlines and the Wubi codes, then fills in sources.outlinesVersion, sources.wubiVersion and sources.date through QString::arg. The stroke-class table from rime-data-stroke (stroke.dict.yaml), which tools/make-tables.sh matches to the outlines and tools/make-decomposition.sh uses to find roots, is not credited. I will add a third numbered section in the same layout, with its package, source package, table name, purpose, copyright and licence. I will also change "the two sources" to "the sources" so the wording does not need editing each time a source is added.

The version needs a new field, strokeVersion, in DataSources. It is filled from an option, the way wubiVersion is. In the text it is placeholder %4, passed as the fourth argument after date, so %1–%3 keep their current meaning. A test should render the notes and check that the stroke version appears in section 3 and that no placeholder is left unfilled. The command-line option that sets strokeVersion, and the script that passes it in, still need a look.